The color scheme dialog and its tests depend on process-wide globals: the dialog reads and writes the gradient start/end colors as loose variables, and it reaches the main window through a global pointer to change its background gradient. Because of this, the dialog cannot be built or tested without wiring up those globals. Tests must assign and clear the pointer by hand, and two copies of the colors can drift apart. I want the dialog to work from an explicit, shared game state that it is handed, not from hidden globals. The background should follow that state, so tests construct their own isolated instances.

Right now the test fixture builds a GameWindow, stores it in the global theGameWindow, and fakes a color scheme by writing to gradientStartColor and gradientEndColor and then pushing the same values into theGameWindow->backgroundFill->gradient(). ColorSchemeDialog does the mirror image. Its prepareToShow fills the preview from the globals but takes the swatches and the solid/gradient choice from the main window's gradient. Its applyColors writes the gradient and then copies it back into the globals. The colors therefore live in two places, and everything depends on a global window pointer that each test has to set and clear in init and cleanup.

The root cause is that the shared state has no owner. I am moving it into a Session object that holds the colors, with startColor(), endColor() and setColors(). GameWindow takes a Session& in its constructor and follows it, so a change to the session's colors repaints backgroundFill. The dialog then takes the session and the main window it should center over, and it stops knowing about GameWindow altogether. I prefer this to keeping the global pointer and only tidying its setup. Passing the window pointer explicitly would still leave the dialog reaching into another widget's gradient. It would also keep two sources of truth, so the game window's copy and the stored colors could disagree.

In the test file the helpers useColours and verifyGameWindowColours can no longer be static, because they now use the fixture's m_session and m_gameWindow. useColours reduces to a single setColors call, and it relies on GameWindow reacting to the session to update its gradient. verifyGameWindowColours still checks both the window's gradient and the stored colors. That is deliberate, because it proves the game window follows the session and not just that the session stored a value. Every dialog is now built as ColorSchemeDialog(*m_session, nullptr). Passing nullptr as the main window is an edge case: centerOverMainWindow probably has to cope with having no window to center on, and I still need to check that.

Ordering matters in the fixture. m_session is declared before m_gameWindow, and cleanup resets the window first and then the session, because the window holds a reference to the session and must not outlive it. init has the same order in reverse: it creates the session, then the window, then sets the starting colors.

Other code has to move with this. GameWindow's prepareToShow reads from the session, and gameStarted becomes session state. saveSettings takes the session and lives alongside it. The high score window test also switches from the globals to session setters. That includes settingsFilePath, the player name and the record score and holder, and enterRecordMode now takes the score explicitly instead of reading the game window's score label. Any remaining users of the colour globals or theGameWindow will need a look.

The tests should keep pinning down the existing behavior through the new seam. A dialog opened over equal start and end colors checks the solid button and hides the end swatch. OK applies the colors to both the session and the window's gradient, and a fresh dialog reflects the saved choice. Cancel and the close box leave everything unchanged. System colors and NoColor still paint in the swatches. Enter on a radio button neither applies nor closes. Because each test now gets its own Session, colors cannot leak between cases through globals.